Member variables in the CChParser class use the old m_ prefix, while the parser's implementation and related classes such as CChDocument and CChCore are moving to a trailing-underscore style. The parser's fields should be named consistently with that style, so the codebase reads uniformly. Behaviour and the public interface must stay exactly as they are.

CChParser keeps its state in m_case, m_text, m_tags, m_spans and m_open. The inline accessors TagCount and Text, along with the constructor's initializer, read these directly. The out-of-line code uses them too: Clear, Parse, ReadTag and ScanAttributes. So does the bookkeeping that gives open tags their endIndex, with m_open as a stack that Parse drains at the end. Nothing is wrong functionally. The names just clash with the trailing-underscore convention that CChDocument (parser_, tags_, prototypes_) and CChCore (text_, runs_, lines_) are adopting alongside.

I am renaming each private member to case_, text_, tags_, spans_ and open_. I am also updating every reference in the header and the implementation file in the same pass, since a missed one will simply fail to compile. Public names stay as they are: Parse, Clear, TagCount, Tag, Text, RawTagName and the kAttributesUpper/kTagsUpper options. Callers need no change, because members are only touched through the class. I should still grep for any friend or test code that reaches in directly. No new test is needed. Existing parser tests should pass unchanged, especially on tag counts, endIndex for unclosed and self-closing tags, and text spans.